Reading a database from a file or writing one back reports only success or failure. When a read fails, the caller cannot tell a truncated file from a corrupt entry table, an I/O error, or running out of memory. The host that opens these files wants to pass a real cause on to its own caller. Loading and saving should report why they failed while keeping current callers working. A failed read, including one that runs out of memory, must leave the records and header already held exactly as they were.

Today `PDBDatabase::ReadFrom` and `WriteTo` return a bare bool, and every `File` call they make is checked as a bool. The file interface is moving to return an `Error`, where zero means success, so each of those checks becomes an assignment into an error value that is tested in the same expression. I also want the cause to reach the caller. I'm adding an optional `Error*` out parameter. When it is null, the function writes into a local it then ignores, so both functions can always assign through one reference and callers that don't care keep passing nothing. I prefer this to changing the return type because the bool return still reads naturally at call sites, and the file table can keep its existing control flow while it picks up the cause for its own error state.

Failures that don't come from the file need their own causes. A file shorter than the header, or shorter than the header plus the entry table, is an end-of-file condition. Offsets that run past the file length, run backwards, or give a record longer than `PDBRecord::kMaxLength` are a bad format. I'm folding those two length checks into one condition so that a single `bad_format` value is set in one place. Allocation failure is out of memory. The error mapping per platform lives elsewhere, and I'll take those causes from it instead of hard-coding codes here.

While reading this function closely I found two real gaps. First, the entry table, the offsets and the lengths are allocated before the `try`. The table size is `kEntrySize` times a count taken straight from the file, and the comment says a file can ask for up to 4 GB, so a `bad_alloc` there escapes uncaught. I'm moving all of that inside the `try`. Second, the commit step assigns `header_` and only then calls `records_.reserve`, outside the `try`. If the reserve throws, the header has already changed and the exception escapes. I'm moving the commit into the `try` with the reserve first. After that, the header copy and the moves of `unique_ptr`s into reserved space shouldn't throw, so nothing held changes unless the whole read succeeds.

On success, `ReadFrom` ends by setting the error to no-error, so a caller that reuses an `Error` never sees a stale cause next to a true return. `WriteTo` gets the same treatment for its failures: staging allocation reports out of memory before anything is written, and a failed `WriteAt` inside `flush` sets the cause. The stray second `return true` after `return flush()` is dead code, and I'm dropping it. I still need to check that every other exit of `WriteTo` sets the cause too.

Elsewhere, the in-memory test file and the platform files must return `Error` from `ReadAt`, `WriteAt`, `Size` and the rest. The file table code that calls `ReadFrom` and `WriteTo` probably needs to pass its error slot through. I'll check each caller rather than assume.

Tests should feed a memory file shorter than the header and expect end-of-file. They should give an entry table whose offsets run past the file length and expect a bad format. They should load into a database that already holds records, fail the load, and confirm the count and header are unchanged. Calls with a null cause should still behave. A successful read should clear a cause the caller set beforehand.